When a COM number's port-folder entry points at a device that is not plugged in, the port listing and the "cannot be opened" message show the entry's own path instead of the device it names. That hides which device is missing. The two places also decide what to show in different ways. The wanted behaviour is the same everywhere. Show the fully resolved device when the link leads somewhere. Otherwise show what the link names. Only when neither works, show the path as given. While touching these files, bring the test sources back in line with the project's formatting.

Right now the listing code has its own local `RealPath`, which falls back to the input path when `realpath` fails. `Probe` calls it only when the port is present and otherwise uses `PortDevicePath(com)` directly. `DescribePortFailure` does its own thing with `std::filesystem::canonical` and falls back to `failure.device`. So for a dangling port-folder entry, both places end up printing the entry path, and the user never sees the device name the link holds. That is exactly the piece of information that tells them what to plug in.

I want one helper, declared next to `ByIdName` in the port header, that both callers use. It tries the port code's existing `RealPath` first. That one probably returns empty on failure, so I test for emptiness, but I should confirm it. If that gives nothing, it tries `readlink` into a `PATH_MAX` buffer, leaving room by reading at most `sizeof link - 1`, and uses the text only when the length is greater than zero. If both fail, it returns the path. I prefer this over patching each caller's fallback, because the two callers already disagree, and a shared helper removes the listing file's private `RealPath`. With it, `Probe` no longer needs to branch on `present`. It can always call the helper, and `ByIdName` and `UsbIdentityOf` still run only when the port is present.

On edge cases: a plain file or device that is not a link resolves through `RealPath`. A relative link target is shown as written, not made absolute, which I think is fine for display. A missing path that is not a link gets -1 from `readlink` and falls back to the path itself.

The formatter also reflows this test file. In `ChannelList.ReadsRangesStepsAndLists` it packs the rows, and in `CtlOptions.ClampIsThePanelsClamping` it puts one row per line and rewraps the `ParseCtlOptions` call. The row values stay the same, so the test meaning does not change. A new test should pin the helper down for three cases: an existing target, a dangling symlink (it should return the link text), and a nonexistent non-link path (it should return the path unchanged).